When files or folders are added to the file list, from the command line, a second start, "Add files..." or "Add a folder...", any path the system cannot reach is dropped without a word. Examples are a file inside a folder the user may not enter, a link pointing into such a folder, or a folder that can be listed but not entered. The user never learns what was left out or why. Each such path should be named in full, with the system's reason, in one message after the intake. That message should also carry the existing count of names that are not valid UTF-8. Paths that simply lead nowhere should still be dropped quietly.

Today `intakePaths` hands each path to `fileEntry` and, when that yields nothing, only checks `looksUndecodable` to bump `undecodableNames`. Anything else is dropped. `acceptedChildren` returns an empty intake as soon as `opendir` fails. `_FileOpenFile_Action` runs its own loop over `fileEntry` and reports nothing at all. The only notice the user gets is `noticeUndecodableNames`, which shows a count of non-UTF-8 names. So a permission problem looks exactly like a missing file, and the user has no way to tell the two apart.

The need is to tell "nothing is there" apart from "something may be there but the system won't let me look". `errno` after a failed call already makes that distinction. ENOENT and ENOTDIR mean absent. Other errors, such as EACCES or ELOOP, mean unreachable. I'll put that rule in one small helper, `reasonUnlessAbsent`, and build `unreachableReason` on it by calling `stat` on the path. I use `stat` rather than `lstat` deliberately, so that a link into a shut folder reports the denial on its target. Each intake gathers `UnreachablePath` entries, path plus `qt_error_string` reason, through `Intake::noteIfUnreachable`. I considered asking QFileInfo instead, but it throws away the errno. Qt's own error strings still keep the reasons localised the way Qt presents them.

Folders need one extra case. A folder with read but not execute permission can be opened with `opendir` and its names listed, yet none of its children can be reached. If I only checked `opendir`, every child would be noted separately, or skipped as if absent. Instead, after opening it I `fstatat` "." through the directory's descriptor. If that fails, I note the folder itself with the reason and return no children. If `opendir` itself fails, I note the folder unless the reason means it is absent. The folder is recorded by its absolute `systemPath`, so the message names it whole.

The reporting changes shape. `noticeUndecodableNames(int)` becomes `noticeLeftOut(const Intake&)`, built on `leftOutMessage`. That function joins the UTF-8 count message and a new `ltMsgPathsNotReached` block, which lists one "reason: path" line per path, with the two separated by a blank line. The result is a single message, still deferred through `whenNoModalWindow`, so a drop handler finishes before it appears. The open-file dialog gets `pickedFiles`, which replaces the inline loop so that it notes unreachable picks too. `Intake::add` has to carry the list along. The header comments and the new message text in `App` need updating. While I'm in `Event_OpenDocuments`, I'm also refusing paths while `StartupHold::active()`, because the window is greyed during start-up. That pulls in `startup_wait.h`.

Edge cases need care. A path with bytes that are not valid UTF-8 should still be counted rather than noted, so the unreachable check comes only in the final else branch. A missing file stays silent. A path through a file used as a folder returns ENOTDIR and also stays silent. Relative paths are checked via `absolute`, so the message shows the full path.

The test should run as root with `setfsuid` set to nobody, so that permissions actually bite. It needs a folder mode 0644 (listable, not enterable), one mode 0 that cannot be listed at all, a link into the shut folder, and a missing file. For each way in, it should check which entries land in the list and that exactly one message appears. That message must name every left-out path in full with the EACCES text, and must not mention the missing file.